The money fields and the rules around them are written separately on several pages. Each page has its own way of building a rouble-and-kopeck field and its own helper that leaves a field empty when the sum is zero. The income form also spells out by hand how a deduction follows the income. Because of this, the same field can end up a different width on different pages, or show a zero sum differently, whenever one copy is changed and the others are not. Every money field should look and behave the same across the program, with one place that decides this.

In TfmInput13Income a money field is built by a file-local createMoney. It calls the shared createMoneyEdit with a width of 0, then overrides that with fieldWidth(edit, MoneyCharacters), where MoneyCharacters is 16: twelve whole digits, the comma, two kopeck digits and some spare room. The business page has its own createMoney with the same sizing written another way. A local sumText turns a zero Currency into an empty string and anything else into currencyDisplayText. The month grid has an identical amountText. The shared createMoneyEdit takes a width and applies it as is, so any caller that wants the natural width has to know the sizing rule itself.

The root cause is that the shared factory has no sensible default width, so each page makes up its own. I'll give createMoneyEdit a default width of 0. When the width is 0 it sizes the field to the twelve whole digits, the two fraction digits and two more characters, which is the same 16 as here. Calls from this form then pass no width at all, and MoneyCharacters and createMoney go away. I'm not adding another wrapper, because a wrapper would just be one more copy. Callers that really need a custom width can still pass one.

For the text, sumText has to give way to a single shared helper, moneyText, which the month grid will use in place of amountText. Its contract must match sumText exactly: empty for Currency(), otherwise currencyDisplayText. I need to confirm its definition does exactly that before switching every call. This applies to the income sum, the deduction shown on choice, setDeductionText, the fixed deduction and the stored deduction. meHoldSum keeps currencyDisplayText, since it shows whole roubles through its own field, and I'm not changing how it behaves.

meIncomeSumChange builds the deduction inline as ruleDeduction(...).value_or(cappedDeduction(...)). That rule belongs with the deduction logic, next to cappedDeduction. So I'll add deductionForIncome(rule, income, typed) there with the same semantics and call it here. The currency page had a deductionForIncome of its own over a CurrencyDeductionRule with percent, equivalent and cap branches. That page moves to DeductionRule and ruleDeduction. I need to check that the shared ruleDeduction covers those branches, so the two pages cannot drift apart.

There are a few edge cases. codeWidth is taken from meIncomeSum->width() right after creation, so the default path has to set a fixed width at once and not leave it to layout; it does set it. The keepsPlace size policy on meSubtractSum is unaffected. setDeductionText still compares isEmpty against a zero sum, and that only stays consistent if moneyText writes an empty string for zero. Other pages such as the business page drop their own createMoney too. Their fields were sized with the same sixteen characters, so their widths shouldn't move. The deletion-question include moves to controls, which is outside this form.

Tests should pin down several things. A money edit created without a width has the width of sixteen characters as fieldWidth measures it, and an explicit width is still honoured. moneyText of Currency() is empty, and a non-zero sum matches currencyDisplayText. deductionForIncome returns the rule's deduction when ruleDeduction yields one, whatever is typed. When ruleDeduction yields nothing, it returns the typed sum capped at maxSum, and it returns the typed sum uncapped when maxSum is zero. In the form, entering an income under a percentage rule should fill meSubtractSum just as before.